When I press a group button on the tool strip, only the output page being shown switches to the new group. The other output pages stay on the old group's channel. If I then edit them, I change one group's EQ and levels while its delays and limiter come from the other group. Every output page should switch together.

Right now PressGroup sets g_OutputGroup and then updates only the page on screen, plus main out and surround when they are linked. For kPageMainOut or kPageAround it picks group or group + 2, depending on whether that pair is linked or on its left side. For any other output page it updates that page, plus main out and surround if they are linked. It leaves alone any other output page and any unlinked sided page. Those pages keep pointing at the old group while Music(0)->SetOutputGroup moves the box to the new one.

I'll move the per-page choice into one routine next to ShowOutputGroupChannels, called ShowOutputGroup(group). It loops over every output row in g_ViewPages. A sided pair that is unlinked and on its right side gets group + 2, and every other page gets the group. ShowOutputGroupChannels then becomes "set every sided page to its left side, then ShowOutputGroup(g_OutputGroup)", so loads keep their current behaviour. One difference: the new routine runs the group through ValidOutputGroup, which PressGroup never did before. A test should press group 1 while on one output page and check that every other output page, including an unlinked pair on its right side, reports the new group's channel.